The engine cannot tell when a barrier open command actually leaves for the controller. Today it can only note the command before queuing it. A command can still be waiting in the queue, or can fail before going out. The engine needs to learn the moment the command is really written. Then its journal of sent opens stays true, and a passage taken up again neither repeats nor loses an open.

Right now Barrier::open builds the command unit and calls sendWriteRequest, which hands it to the link's write. The caller hears back only when the command resolves or rejects. Between queuing and sending, the request can wait behind others or be settled without ever going out. So the engine has to mark the open as sent either too early or too late. I'll add an optional callback parameter, defaulted to empty, to both open and sendWriteRequest, and pass it through to the link's write. The link invokes it just before the first byte goes out, and never for a command that fails before that. A promise-like signal won't do here. The engine must record the command synchronously before it can reach the controller.

Existing callers keep compiling because the default is empty. The engine's stop path also needs a look, since a command that is still waiting may go out after the engine stops. Tests should pin down two things. The callback fires exactly once, before the write goes out, including when there are retries. It never fires when the request fails or is dropped before transmit.